A couple of lines in the text rules test are longer than the project's line length limit. One is a row in the fields test data and the other is the read_fields comparison. They should be rewrapped to fit, with no change in behaviour, so the formatting check stays clean.

In TestTextRules, the "blanks kept" row in the data function is one long chain of streamed values. The comparison in fields() passes read_fields a designated-initializer options struct, which pushes that line past the column limit too. The table reuse test has the same kind of overlong lines, in its expected u16string_view array and its QVERIFY. So this is probably a project-wide pass to bring the tests under the limit, perhaps after the formatter's column setting was tightened. I don't know the exact limit, but these lines clearly go over it.

I'll wrap them the way the formatter would. The trailing "c" of the "blanks kept" row moves onto a continuation line lined up under the stream operator. The expected fields argument of the QCOMPARE moves to its own line, lined up with the opening parenthesis. I'll keep every value, column and option the same and won't reorder the rows. Nothing new needs testing. The same rows and assertions should pass exactly as they did before.